Importing a QOX file that contains characters gives the host no character sets. The character post-load step does nothing, so every character in the file is silently dropped. After the scene loads, each character in it should get a matching empty character set in the host, named after the character. A host without character support should not get spurious errors. A failure to create a character set should be reported per character.

Today QOXCharacterPostLoad ignores its scene argument and returns an empty ZStatus, so characters the SDK reads never reach the host. I want it to walk the scene's characters, using GetCharacterCount and GetCharacter, and run "character -empty -name" with the name stripped of its namespace prefix. The name goes through QoxZeltQuote so spaces or quotes survive. Not every host has a character command. Rather than letting each call fail and print an error, I first run "exists \"character\"" and return quietly when the result is 0. A null scene or an empty character list returns early, so nothing runs at all.

When creating a character set fails, I report it with perror, naming the character, and keep going so the other characters are still tried. I return the first failure rather than the last, which keeps the root cause visible. This relies on a default ZStatus being success, and I reuse it as the accumulator. Null character slots are skipped. The file needs the character and scene headers. The test host needs the exists and character commands, and a way to mark a command as missing. Tests should cover three things: each character becomes a character set with the right name; a host lacking the command produces no errors and nothing created; and a failed creation logs "Cannot create the character" followed by the name.